The host class reports its negotiated protocol and its connection-test result as bare integers. Callers and tests compare against magic numbers: 2 or 3 for the protocol, and 0, 2, 3, 5 or 7 for the test outcome. The only place that explains what those numbers mean is a comment. That is easy to misread, and the compiler cannot catch a wrong value or a mixed-up argument. I want both values to be typed, named results, so that code and tests read as what they mean. The numbers the setup dialog has always shown and the protocol number sent at login must stay the same.

Today `KexoLibHost::Negotiate`, `protocol()`, `set_protocol` and `set_fixed_protocol` all work in plain `int`. The code uses 0 for "not yet known" and 2 or 3 for the two wire protocols. `TestConnection` also returns an `int`, and only a comment decodes it: 0 answered, 2 nothing to test, 3 some other answer, 4 no socket, 5 cannot connect, 6 not writable, 7 no answer in time. The host tests echo these numbers directly, for example `EXPECT_EQ(host->protocol(), 2)` or `TestConnection(), 7`. A reader has to go back to the header comment to know what is being asserted. Nothing stops someone passing a timeout or a count where a protocol belongs.

I'll introduce two scoped enums in the `net` namespace next to `SpecSource`. The first is a protocol enum with an `std::int32_t` underlying type and the members unknown, V2 and V3. The second is a connection-test enum whose enumerators keep the exact numeric values the dialog has always shown. The protocol number goes into the login record, so pinning explicit values and the underlying type means `LoginRecord` can `static_cast` back to `std::int32_t` and the bytes on the wire are unchanged. I considered a plain unscoped enum or named constants, because they would keep implicit int conversions and touch fewer call sites. That would give up exactly the type checking I'm after, so I prefer `enum class` and accept the explicit cast at the one serialisation point.

In the implementation, `Negotiate` starts at V2, returns the fixed protocol when it isn't unknown, and upgrades to V3 only when the probe answer is exactly four bytes equal to "KEXC". `GetSocketTcp` picks the eight-byte KEXC greeting only for V3 and otherwise sends "KEXO". `ExecuteNative` negotiates when the protocol is still unknown. `TestConnection` keeps its existing logic, with named results replacing the numbers. It returns "nothing to test" when no entry has a name and defaults to "cannot connect". It returns "no socket" on an invalid socket and "not writable" when the wait isn't ready. These are one-for-one swaps, and behaviour must not move.

There are a few edge cases. A caller that previously set protocol 2 to skip negotiation now sets V2, and the header comment should keep saying so. `fixedProtocol_` defaults to unknown, so "not fixed" remains the zero value. The dialog probably prints the connection-test code as a number, so whatever formats it will need a cast. That caller and any other users of `protocol()` or `TestConnection()` outside the files I'm touching still need a look.

Other tests change alongside this one. The reference-server tests compare against `kAnswered`, V3 and V2. The client-execute and pinboard tests use `set_protocol` and compare `protocol()` against V3. Anything streaming these values in gtest failure messages will print as raw bytes or fall back to byte dumps, which is acceptable.

For the tests in this file, the assertions stay the same in substance and now name intent. A successful exchange against the plain server leaves V2. A KEXC probe answer selects V3 and its greeting. An unanswered probe leaves V2 within the time bound. `ConnectionTestCodes` covers answered, no answer, other answer, cannot connect and nothing to test, for a good server, a quiet one, an HTTP responder, a closed port and a group-only spec. Keeping the enumerator values equal to the old numbers is what lets these checks still guard the dialog's contract.